TUxPanelGroup, like several other panel and toolbar classes, owns a helper object through a raw pointer and frees it by hand in its destructor. That manual cleanup is easy to get wrong and hard to audit. The object's lifetime should be tied to its owner automatically. The public DefaultPanel() accessor should keep returning a plain pointer.

Right now the TUxPanelGroup constructor creates defaultPanel_ with new TUxPanelSettings(), and the destructor does nothing but delete it. That makes it a plain exclusive-ownership case, the same pattern I'm converting elsewhere (settings_ in the styler, the fonts, margins, image link). I'm making the member a std::unique_ptr built with std::make_unique, with <memory> included in the header, and the destructor becomes defaulted. I'm keeping the defaulted destructor out of line in the .cpp and not dropping it, because that is where TUxPanelSettings is probably complete.

DefaultPanel() stays a raw-pointer getter through .get(), so callers see no change. SetDefaultPanel still takes a raw pointer, and its body needs a look: if it compares v against defaultPanel_ or copies into it, it has to go through .get(). A test should create and destroy a group with no leaks or double frees, and check that DefaultPanel() returns the same non-null pointer across calls.